Every time the device tree's icons are rebuilt, a fresh picture is drawn for every device. That happens even if only a few statuses changed. On a line with around a thousand devices this is wasted work. Unchanged devices should keep the same icon so the tree can skip the items that did not change.

Right now TMainForm::RebuildTreeIcons hands the free function TreeIconList the console's icon descriptions. That function renders a new QPixmap through TreeIconImage for every entry on each call. Each icon is therefore a new QIcon with a new cacheKey, and the tree view has no cheap way to tell that an item's icon is the same as before. Only a handful of distinct pictures exist, each a status combined with an optional swatch colour. The better fix is to memoise by that pair and hand back the same QIcon each time. Comparing images pixel by pixel inside the tree would cost more.

The memo has to live as long as the form, so TMainForm gets a member of the new caching type. That means the header now includes TreeIconImages.h and the .cpp no longer needs to include it. The key needs care for a group's missing swatch. Colours are 0x00BBGGRR and fit in 32 bits, so I widen the swatch to int64 and use a sentinel outside that range, so an absent swatch never collides with black. A test should check three things: the same status and swatch give icons with equal cacheKey across calls, different swatches give different icons, and "no swatch" differs from swatch 0.